Every top-level window, including the main form whose caption is meant to read exactly "Tolvane (1.1f)", gets the program's name tacked onto its title by the window system. The user should see captions exactly as the program sets them. Custom-type message boxes should still be titled with the program's name. Dialog tests that fail to close their modal should fail quickly instead of hanging.

Right now main() sets both the application name and the application display name to "Tolvane". Qt passes the display name to the window system, which appends it to every window title. So the caption our code sets is not what the user sees. If I leave the display name unset, Qt derives it from the application name and stops appending a separate one. I want this identity setup in one shared place that main() and the tests can both call, instead of repeating setters. NvMessageDialog titles Custom dialogs with applicationDisplayName(). I'll switch that to applicationName() so it does not rely on the display name at all. The dialog test's initTestCase should then set the application name, not the display name.

On tests: the main-window test should compare the native window handle's title with "Tolvane (1.1f)". It should also pin that the display name follows whatever the application name is, and that the name is "Tolvane". In the button-choice test, a missing button is silently skipped, which leaves the modal open. That should be a QVERIFY2 failure naming the button. I also want a test showing that a dialog the action leaves open gets reported and closed. It should come back as mrCancel well within 5000 ms. That probably means onNextModal has to accept a timeout and close whatever modal is still up, which still needs a look.